A plain text file without a byte-order mark is read as UTF-8, or as UTF-16 when its bytes look like it. A book saved in windows-1252, KOI8-R, GB18030, Big5, Shift_JIS or a similar encoding has no way to be read correctly: its bytes pass through untouched, and the note only says to re-save it as UTF-8. Users need to name the encoding on the command line with `--encoding`. A byte-order mark should still win over that choice. Bytes that are not characters in the named encoding should read as U+FFFD, with a note giving where the first one is.

Today `textSourceOf` looks at the first `kSampleSize` bytes and checks three things in order. First, a UTF-16 or UTF-32 mark sends the file through `wideSource`. Second, an unmarked text whose bytes show UTF-16, and whose size is even, goes the same way with a note. Third, a mostly-control sample in a file no larger than `mostBytes` is refused as not text. Everything else passes through as UTF-8 behind an optional UTF-8 mark, and `noteOfEncoding` reports the first invalid byte. Its third parameter, an `unsigned`, is unused. There is no way to tell it that the bytes belong to a legacy encoding.

I want a reading setting that carries the thread count and an optional `tCharset` chosen by the user. It replaces that `unsigned` in `textSourceOf`, so the FictionBook and HTML sources take it too, even though they keep deciding by their own declarations. Callers that pass a thread count need a look. The choice must not override a mark. Wide marks are already tested first, and I work out `utf8Marked` from the sample so that a UTF-8 mark also cancels the choice. When the choice is a wide form, I decode from offset 0 under the shown name. When any choice is made, the unmarked-UTF-16 guess is skipped. A choice of UTF-8 simply falls through to the existing path. A byte encoding is decoded only after the control-byte check, so a binary file stays refused whatever the user says. The UTF-8 note now points to `--encoding` first.

Rather than write a second reader beside `tWideReader`, I generalise it into a `tDecodingReader` over a `tDecoder` interface, obtained from `decoderOf(charset)`. `tWideToUtf8` becomes one decoder, and the byte-charset decoder is another. The interface needs a `finish` that may append output, not just the old `endsWhole` test. A byte decoder holding the start of a multibyte sequence at end of file has to flush it as U+FFFD. So `measure` returns `size + utf8_.size()` after finishing. In `read`, running out of bytes calls `finish` instead of failing at once. The flag `finished_` makes `finish` happen only once. A second call returns false, so a short read still fails and never loops.

Unreadable bytes differ from a broken wide text. A wide text ending on half a unit or an unpaired surrogate still refuses the whole text. A byte encoding never refuses: each bad byte becomes U+FFFD, and the decoder remembers the first such position. Since the measuring pass reads the whole text anyway, I ask that reader's `firstUnreadable` afterwards. I then add a note naming the encoding and the absolute byte, which is `offset` plus the decoder's position. The pass that actually reads needs no second report.

The chunk constant gets renamed to `kDecodedChunk`, since it is no longer wide-only. Its value stays at 1 << 16. Decoders must handle pieces cut anywhere, because chunk borders fall mid-character for GB18030, Big5 and Shift_JIS.

The fuzzer should pin down several things for every byte charset on unmarked input. Reading through the source in arbitrary pieces must equal the decoder fed byte by byte and then finished. The output must be valid UTF-8. A note must be present exactly when the decoder saw an unreadable byte. A refusal is allowed only as `notText`. `checkWide` switches from `endsWhole` to `finish`.